The two DICOM benchmarks, the single-still store and the 50-object study send, each carry their own copy of the same setup and tail. Each checks that DCMTK's storescp is installed, picks a free port, makes the incoming directory, starts storescp and waits for it to be ready, skipping with a reason if any step fails. Each ends by writing the same three counters comparing our medians with storescu's. When one copy changes, the other can silently drift. I want the benchmarks to share that setup and reporting, with behaviour and output unchanged.

Today Dicom_StoreStill and Dicom_StudySend50 each open with the same block. It looks up storescp with QStandardPaths::findExecutable and skips with "storescp is not installed (package dcmtk)" if it is missing. It takes a freePort() and creates the "in" directory under the QTemporaryDir. It builds a Peer running storescp with +xa and -od pointing at that directory and the port, then calls ready() with a DicomPeer named STORESCP on 127.0.0.1, skipping with "storescp did not start" if that fails. The only real difference is where the DicomPeer lives. StoreStill keeps it as a local const. StudySend50 writes it into settings.archive, because the send path reads the archive from DicomSettings. Both also end with the same three counters: ours_median_ms, storescu_median_ms and ratio, where ratio is our median over storescu's with the divisor clamped to at least 0.001.

The setup goes into a helper that takes the state, the temporary directory and a DicomPeer to fill in. Passing the peer by reference lets StudySend50 hand over settings.archive directly and lets StoreStill use a plain local, so neither needs a copy afterwards. The helper has to report "skip" as well as hand back a running process. Peer appears to own the child process, so it probably can't be copied or returned casually. I'll return a std::unique_ptr<Peer> and use nullptr to mean the benchmark was already skipped, which needs <memory>. The obvious alternative is a bool with an out-parameter for the Peer. That would need Peer to be default-constructible or assignable, and I would rather not change Peer for a benchmark.

Lifetime is the edge case that matters. The storescp process must stay alive for the whole timed loop and be torn down before the temporary directory goes away. Each caller declares the QTemporaryDir first and the unique_ptr after it. Locals are destroyed in reverse order, so the process stops before the directory is removed, the same order as before. The helper only borrows the directory through a const reference, which is enough for filePath. The skip messages and their order stay as they are. If storescp is missing, the helper returns before touching the peer or the port, and the caller just returns.

In StudySend50, requestCommitment = false used to be set before ready() was called. It now comes after the helper. ready() only sees the peer, so the order has no effect. Both functions still use port later for storescu's command line, so each keeps a local const int port read from the filled peer rather than reaching into it everywhere.

The closing counters go into a small compare() that takes the state and both timing vectors. I keep the exact counter names and the 0.001 clamp, because anything reading the benchmark output keys on those names. median() is unchanged and is still called on a copy of each vector.

No separate test covers this; the benchmarks are the check. With dcmtk installed, both should still run and report the same three counters. Without storescp, both should skip with the installation message. The send benchmark should still reach the fake archive through settings.archive.